When the main window opens, it goes back to its saved position and size even if that spot is no longer on any screen. This happens after a monitor is unplugged or the resolution changes, and the window can then open off-screen or partly hidden. The window should always open within a visible screen, and restoring the maximized state should keep working as it does today.

Right now the TVelkor2 constructor resizes the window to formState_.width and formState_.height, but only when both are greater than zero. It then calls move(formState_.left, formState_.top) with no checks at all. The saved coordinates come from an earlier session, so they can point at a monitor that is gone or at an area that has shrunk, and the main window opens where nobody can see it. I don't want to clamp inline here. Other forms probably restore their geometry the same way, so I'm moving the logic into a shared helper, PlaceWindowOnScreen, in components/WindowPlacement. The constructor hands it the saved rectangle.

The helper needs to keep the existing rule that a zero or negative size means "keep the current size", and it must respect the minimum size of 500 by 410 that is set just before. It should pick the screen that best matches the saved rectangle, or the primary screen if none does. If the window is larger than that screen's available area, it should shrink to fit, and then it should be shifted so it lies fully inside. The maximized flag is still applied afterwards, unchanged. Tests should cover these cases: a rectangle entirely off-screen, one straddling the screen edge, one larger than the screen, one with zero size, and one already valid, which must stay exactly where it was saved.